The reading-row writers in the results code still live in a namespace called `modDatabase` and use PascalCase function names such as `RecordReadingRows` and `MeasurementRecordedLine`. The rest of the code base has moved to camelCase and to namespaces named after their folders. These leftovers make callers mix two styles and hide where the code lives. Callers should reach these functions through a namespace matching the `results` folder, with camelCase names like the surrounding code. Nothing else should change: the database rows written and the log line texts must stay exactly as they are.

Today this file defines `ReadingRow::set`, `RecordReadingRows`, `MeasurementRecordedLine` and `ResultRecordedLine` inside `modDatabase`. It leans on the WriterSupport helpers `IntegerParam`, `TextParam`, `DoubleParam` and `ElectrodeColumnLetter`. For a row whose key is 0, `RecordReadingRows` builds a `platform::DbRowWrite` that fills `TestUnitID`, plus `TimeInterval` and `TimeIntervalInt` for measurements. For each letter it then adds either `<L>_Value` or `<L>_Result` and returns the keys. The two line builders put text like "Measurement recorded, ID = " in front of the key, electrode letter and value.

Nothing here is broken in behaviour. The problem is naming: `modDatabase` is an old module-style name that does not match the `results/` include paths, and the PascalCase free functions clash with the camelCase used elsewhere (`platform::Convert::fromDouble`, `config::writeLog`). The WriterSupport helpers are being renamed to `integerParam`, `textParam`, `doubleParam` and `electrodeColumnLetter` in the same sweep, so this file has to follow them or it stops compiling.

I will do a plain rename. I will not leave a namespace alias or PascalCase forwarding wrappers for old callers. Those would keep both spellings alive indefinitely, and every caller (the test and writer recording code, `RunRecording`) is being updated together anyway. The header has to change to match: the namespace, the three declarations, and its closing comment.

The main risk is changing behaviour by accident, so I will leave the strings alone. That covers the column names, the parameter names such as "@TestUnitID" and "@Result", the text widths 50 and 10, and the "Measurement recorded, ID = " and "Result recorded, ID = " texts with ": Electrode " in them. The header's comment on the log format now spells "electrode" in lower case while the code still emits "Electrode". That mismatch probably deserves a later look, but I am not touching the output here. Callers outside this set may still use `modDatabase::` and need a grep.

A test should check that `recordReadingRows` still returns one key per row in input order. It should also check that a new measurement row writes `TestUnitID`, `TimeInterval` and `TimeIntervalInt`, while a result row writes only `TestUnitID` plus its `_Result` columns. Finally, it should check that `measurementRecordedLine` and `resultRecordedLine` produce exactly the same text as before.